When a multi-line text such as a SOAP fault is written to stdout or stderr in one call while output is redirected, the writer receives it one line at a time. The writer recognises a fault by its first line, so it sees that line alone. Each standard I/O call should reach the writer whole, as one text, as soon as it is made.

Right now `COutputRedirector::redirect` sets the new stream to line buffered with `_IOLBF`. So a single `fputs` of a fault spanning several lines is cut at each newline, and the writer gets the fault's first line as a text of its own. Text with no trailing newline, like "no end of line", waits in the buffer until a flush or reset. I am switching the stream to unbuffered (`_IONBF`, size 0). Then each call hands its whole text to the writer at once, whatever its newlines. I am not making the buffer bigger or flushing by hand, because that would still leave where a text gets cut up to the buffer's state. The header comment, which promises "each line, or each flushed chunk", needs to be rewritten to match.

I still need to confirm that glibc's unbuffered stream really passes one formatted `fprintf` as a single write and does not split it. The new test should pin this down. It redirects, then writes a three-line fault with `fputs`, a two-line `fprintf` to stderr, and a string with no newline. It checks that exactly three texts arrive before `reset`, so nothing is waiting on a flush, and that they match the inputs exactly.